A protokoll document is written in two places today: a loaded protocol writes its own XML, and a test built from the sheets writes the same document with a separate copy of the code. The two copies have to be kept identical by hand, and any future change to the format risks being made in only one of them. I want a single place that defines how the document is written, used by both. The XML each of them produces now must come out exactly as before.

CProtokoll::BuildXml and CVirtVersuch::BuildXml both build a CXmlCursor the same way. They set the protokoll element with its six head attributes, add daten holding daten_allgemein and daten_speziell, then add daten_messungen with one messung child per measurement, each carrying lfdNr, station, schicht and lage. The only real difference is where the measurements come from. CProtokoll already holds a vector of MESSUNG. CVirtVersuch derives them: if m_stationen is empty it writes one messung with lfdNr "0", taking the position from GetAllgemeinField(1, 1..3). Otherwise it trims the three parallel lists and skips rows where all three are blank, and each remaining row keeps its index as lfdNr, so gaps stay.

I will pull the writing into one free function that takes the head attributes, the two data blocks and a vector of MESSUNG. A shared member on CVersuchData looks like the obvious home, but the head fields are not in that base class and the two classes name them differently (version versus m_version, and so on). So I will pass a small head struct of string_views plus the int pruefart version, built inline at each call site. The views only live for that one call, which fits. CVirtVersuch then collects its rows into a local vector through a small lambda and hands them over.

One detail needs care. CVirtVersuch currently writes lfdNr as an int attribute, and MESSUNG holds it as a string, so I convert with std::to_string(i). This should give the same digits. A test should compare the output byte for byte against the current output in four cases: a virtual test with no stations, one with blank rows in between (to check the lfdNr gaps), one with trailing whitespace, and a loaded protocol read with ReadDocument and then written again with BuildXml.